The shell that starts and restarts the engine clears interpreter state on its own. It has private loops that zero variables below and above the global border, that reset the intlimit bounds, and that empty the alias tables. These copies duplicate what the interpreter's full-start reset already does, and they have started to differ from it. For example, the shell's bounds reset leaves the bounded-variable flags and count alone. The shell should get these partial resets from the interpreter, so a restart, reading the global variables file, and a full start all clear state the same way.

In the shell file, ClearVariablesBelowBorder clamps globalBorder to kVariableCount and zeroes numVars and strVars up to it. ClearGlobalVariables zeroes from globalBorder up to kVariableCount with no lower clamp. ApplyFullStartDefaults fills numVarLower and numVarUpper with -1 but never touches isBounded or boundedVarCount. ClearAllAliases wipes both alias tables. Meanwhile the interpreter's ClearAllVariables does all of this in one block except wiping the alias names and values, and it also clears the bounded flags and count. The cause is plain duplication, and the copies have already drifted apart.

My plan is to split ClearAllVariables into three parts in the variables module. ClearVariables(first, end) clamps first up to 0 and end down to kVariableCount. ClearIntLimits sets the bounds to 0xFF bytes, which is -1 the same as the old fill, and also clears isBounded and boundedVarCount. ClearAliases is the shell's alias loop, moved as it is. ClearAllVariables then calls the first two and keeps its own count resets. The shell calls these, and its helper shrinks to ClearVariables(0, globalBorder). I prefer a range function over two functions tied to globalBorder, because the clamping then lives in one place and covers a negative border and a border past the table.

There are behaviour changes to note. ApplyFullStartDefaults will now also drop the bounded flags, which I think is correct for a full start, though I should check how those flags are read elsewhere. A globalBorder above kVariableCount makes the global range empty, as the old loop did, and a negative border is clamped to 0 where the old loop would have started below the table. Strings that are already empty are skipped, which does not change the result. The variable-target helpers get a ReadStrVarTargetExpr that the file commands use, but that is unrelated here. Tests should check that ClearVariables respects both ends of the range and clamps out-of-range borders, that ClearIntLimits leaves every bound at -1 with no variable bounded, and that ClearAliases leaves both counts at zero.